The desktop front end cannot be built anywhere but a POSIX system with X11. The window code pulls in Xlib and SDL's window-manager header directly, and the set-up screen and sound player reach for termios, poll and fixed device paths. A port to another desktop (or a build without X11 headers) fails at compile time even though almost all of this code is plain SDL. The platform-specific pieces should be kept apart so the rest builds on any platform. On Linux/X11 the behaviour must stay exactly as it is today.

Today the window code includes SDL_syswm.h, X11/Xlib.h and unistd.h outright. It does three X-specific things. NativeId asks SDL_GetWindowWMInfo for the window and returns info.x11.window, or 0 if that fails or the subsystem is not X11. When the chosen driver is "x11", it installs LoseDisplay and RefuseRequest as Xlib's IO and error handlers. Those handlers print their own "display: ..." line and _exit with kDisplayLostStatus, 255, without running exit handlers, because the sound thread may still be alive. None of this compiles without Xlib and unistd, and the same kind of POSIX dependency sits in the set-up screen's raw terminal handling and the player's opens of /dev/null and /dev/tty.

I want the window file to know nothing about X. It should ask a window-system module for two things. WindowSystemId(window) gives the native id. WatchWindowSystem(driver) installs whatever loss handling the driver needs. The driver check moves inside that second call, so it is made unconditionally. NativeId keeps its own null-window guard and returns 0 in that case. A wrapper around the existing calls in place would be the obvious alternative, but putting #ifdefs inside this file would keep Xlib's headers in it. I would rather gather the X11 and POSIX code behind one small header per concern, so another platform only supplies a different implementation file. On the terminal side the same goes for the raw-mode class, byte reading with a timeout, and opening the null device and the terminal. The remembered path is probably a filesystem path type now, so the error message has to call .string() before .c_str().

The edge cases are about keeping behaviour identical. The X11 build must still install the handlers only for the "x11" driver. The lost-display and refused-request messages and the 255 status must carry over unchanged. The handlers must keep doing their work from an _exit path with no further X requests. NativeId must still return 0 for non-X11 subsystems such as offscreen or dummy, and for any failure of the WM-info query. On a platform without X11, WatchWindowSystem should do nothing and WindowSystemId should return 0. Anything else that reads NativeId probably needs a look to confirm it tolerates 0.

Tests should confirm that the desktop sources build without X11 or termios headers on the include path. Under the x11 driver, destroying the window or killing the server should still end with the display line and status 255. NativeId should be nonzero under x11 and 0 under an invisible driver. The set-up screen should still restore the terminal on exit and on SIGTERM.